The runtime-kind tests are thin. They check a few spellings and one error message, and they never look at what the parse error actually carries. They don't cover Unicode white space around a name, empty input, names with spaces inside them, or letters outside ASCII. The strict name lookup used when reading JSON is only spot-checked, and it is never round-tripped over every kind. A severity test also sits in this file for no clear reason. I want the parsing and naming rules pinned down precisely, so that later changes to trimming or case folding cannot quietly change which names are accepted.

Today `parse_runtime_kind` is checked against six accepted spellings, each compared through `.value()`. One rejected input, "  Ruby ", is checked only by its rendered message. `runtime_kind_from_name` gets three spot checks. The managed-command lists are compared through a small lambda. At the end there is a `Severity` round-trip test, which is the only reason this file includes `model/severity.hpp`.

The main gap is the rejected case. The test matches the message text but never checks that the error is an `UnknownRuntime` holding the cleaned-up name. That cleaned name is what callers would show or compare. I want a single case table where each row gives the input, the expected kind or none, and the name the error should carry when the input is rejected. For rejected rows I will get the typed error with `get_if<CoreError::UnknownRuntime>()` and compare its `name`. Accepted rows use `ASSERT_TRUE` before dereferencing, so a failure names the input instead of throwing from `.value()`. I will still keep one check of the full message for " Ruby ", because that wording is what users see.

The edge cases are what make the table worth having. Tab and newline around "Bun", and U+3000 and U+00A0 around "deno", should all be trimmed. That trimming probably relies on the UTF-8 decoder, which now treats overlong forms as malformed, so a byte sequence that only looks like a space is not stripped. "node js" has a space inside it and must be rejected with that exact name. "npm" is a managed command, not a runtime, and must be rejected too. Empty input is rejected with an empty name. "NÖDE" has to stay rejected with the name "nÖde", which shows that only ASCII letters are folded to lower case. I write the expected name as the bytes the folding leaves in place. The mixed-case "NODEJS" and "PnPm" confirm that ASCII folding and the alias still work together.

`runtime_kind_from_name` is the strict rule the JSON reader depends on, so it gets a test of its own. For every kind in `k_all_kinds`, `runtime_kind_name` must map back to that kind through `runtime_kind_from_name`. The strings from `runtime_kind_to_string` must come out in the order node, bun, deno, pnpm, yarn. The lookup must reject "nodejs", "Node", " node" and the empty string. That keeps it clearly distinct from the forgiving parser.

The managed-command expectations stay the same. I am only changing the helper to take a kind and look up its list itself, and I copy the sorted list into a named local before building the vector from it, so the range comes from one object.

The severity test does not belong with runtime kinds, so I take it out along with its include. Its checks still matter: the names round-trip, the ordering holds (unknown below low, high below critical), and the lookup rejects "High" and "moderate". I need to confirm those checks land in a test next to the severity code rather than being lost. I also need to confirm that this file's other includes still provide `std::optional` and `std::string`, now that the table rows and the names vector use them.